The window does not handle a termination signal the way it handles its close button. If a session is sent SIGTERM while a test runs, the test should be asked to stop, as the close button asks. A test stuck inside its driver service should be given up after a bounded wait, reported as aborted, and no later test should start, so that the program still ends with an error status. This matters because the PS/2 test has to restore the keyboard before the program exits. Separately, a driver service that loads but reports it cannot serve should be shown as not ready.

The host's command-line side already treats interrupts as cancel requests. Its old handler caught only SIGINT, and it used SA_RESETHAND so that a second Ctrl-C killed the program. That is being reworked so that every termination signal sets the running test's cancel flag. The reason is that the PS/2 test must switch the keyboard interrupt back on before exit, or the keyboard stays dead. The windowed host needs the same behaviour. The close button already stops the running test and gives up one that hangs, so the natural route is to let a termination signal close the window by that same path. A second shutdown path could drift from it.

The main test for this goes into the host-process tests. It copies the "hangs" test plugin into the work folder as HalvikDiagnosticsDriverService.so and starts the host with --run=p,u and --exit-when-done. It then reads standard error in 100 ms waits, up to 300 of them, until "hanging" appears. That check matters: sending the signal before the PS/2 test is actually inside the stuck call would only test an ordinary cancel. The test then sends SIGTERM with kill(), which is why the file needs signal.h. It expects exit status 3 and three lines in order on standard output: "Stopping the running test before closing", the line saying the test did not stop within 5 s of the cancel request and was given up, and "PS/2 Keyboard Test: aborted (result 4)". The test also checks that "Starting USB" never appears, so the queued USB test must not start once closing has begun.

One edge case is the module itself. A test that was given up may still be executing inside the module, so the module must not be unloaded afterwards. The command-line side tracks this with g_testLeftRunning, and the window side probably needs the same guard; that still needs a look.

The second test builds a MainWindow from the "not-ready" plugin folder, with libkeyboard.so and version 4.42.0.92. It checks that the driverService label reads "Driver service: not ready". This matches the command-line rows that now report "the service says it is not ready" instead of treating a loaded service as usable.